When the USB serial adapter behind COM2 is pulled out in the middle of programming or reading, the behaviour is not pinned down. The run may hang or leave the window in an unclear state. Wanted: the run fails promptly with a communication error on the current step and a matching main status. The run and port lamps turn red. No dump file is written and no dialog pops up. After the adapter is plugged back in and COM2 is chosen again, nothing is sent until the user acts, and the next run reads back correctly.

The window test fixture already gives me a scratch directory, a simulated unit behind a pty server, settings helpers (`settingsText`, `portDeviceLines`, `writeRecent`, `writeFirmware`), fake dialogs and lamp and status checks. That fixture unit lives as long as the test, so it cannot model a device that disappears and comes back. An unplugged adapter is different from a unit that simply stays silent: the unit's side of the line closes at once, while the application may be halfway through a block exchange. I want a test that states what the user must see then. I probably also need to make the application code honour it, and that still needs a look once the test runs.

To model the adapter I give it a stable device name in the scratch directory, `ttyUSB0`, and point COM2 at it through `COM2 DEVICE=`. Each plug-in creates a fresh `SimulatedUnit` and `PtyUnitServer` and re-points a symlink at the new pty. A pull-out destroys the server and removes the link. The symlink is what keeps "same name, new unit" honest. Pointing settings straight at a pty path would not survive a replug, because the path changes. I keep every unit in a vector because a server refers to its unit, so units must outlive servers. Holding them also lets me check the first unit's requests after the second one exists. `TearDown` resets the window before the server, so the application drops the port before the pty vanishes.

The test is parameterised over where the pull happens: during a program block (command 0x05) and during a read block (0x02). In each case I wait until the unit has seen at least three of those requests, so the pull lands mid-transfer, not before or after it. Each case names the step row and its expected line ("Programowanie ERR komunikacji" / "Odczyt ERR komunikacji") and the main status text. A `PrintTo` keeps failure output readable, and the suite name generator uses the case name.

What the test pins down: the run must end, and within 5000 + 500 ms of the pull, meaning no exchange waits past its own timeout. The step line and main status show the communication failure. The run lamp is red and the port lamp turns red. No dump file exists, the read-back save dialog was never asked for a start directory, and no message box appeared. A yanked cable is an expected event, so it should not interrupt the user with a dialog.

The recovery half matters as much. After replugging I wait briefly and assert the new unit has received nothing, so the application does not silently reconnect and start talking. Clicking `comButton2` must reopen the port and turn the port lamp green. A fresh run must then succeed, and the dump must equal the second unit's flash, which proves the data came from the new device and not from stale state.

In the application this probably means treating a hang-up or read error on the port as an immediate communication failure. It should mark the port as lost, and it must allow choosing the same COM button again to reopen it. Whether `PtyUnitServer` closes its side promptly on destruction should be confirmed. The test file itself needs `QRadioButton`, `<algorithm>`, `<memory>` and `<vector>`.